Reading a large level is slower than it should be. Block names and keys are compared for every entry the reader walks, and each comparison is an out-of-line call that lowers both letters even when they already match. These comparisons should cost less so that reading big maps gets faster, with the same case-blind results.

Today NamesEqual is only declared in the header and defined in the reader's source file. Every caller outside that file pays for a real call, and the compiler cannot fold the loop into the caller. The loop also lowers both characters on every position, even when the bytes are already identical, and in map text they usually are. So I will make it an inline definition in the header and add an early continue when the two bytes match exactly. The out-of-line definition has to leave the reader's source file, or it collides with the inline one. The tokenizer and the number parsing in those files are being tightened in the same pass, so this fits with that work.

The results must not change. The comparison stays ASCII-only and case-blind, a size mismatch still returns false, and two empty views still match. A test should check mixed-case equality ("Solid" against "solid"), unequal lengths, and non-letter bytes. It should also check that only the letters A to Z fold, so that '[' does not match '{'.